The city refresh (RefreshCities) still writes every downloaded page into a temporary file beside the area database. A run can fail only because that file cannot be written, for example when the folder named for it does not exist, and then the city table stays as it was. The refresh should fetch each prefecture's city page without any scratch file on disk. The pause between requests should be set in the same place the search job now sets it. The refresh tests need to follow these changes.

Right now the refresh options carry a tempFile path and a top-level pause. The test Scene sets tempFile to tmp.dat in its temp dir and sets pause to zero. One test even checks that the temp file keeps the last page, by searching it for "serviceGroupCdArray". Another test points tempFile at a folder that does not exist. It expects RefreshOutcome::PageMissing for prefecture 1, a message that names the folder, and the old table left untouched. So a disk detail the caller shouldn't have to think about becomes a failure mode of the refresh. The job tests have already moved away from a temp file: JobOptions no longer sets tempFile, and its pause has moved under politeness.pause. The refresh should match that instead of keeping its own copy of those knobs.

I mean to drop tempFile from the refresh options entirely and read the pause from politeness.pause. I won't keep tempFile as an optional setting. Having two download paths, one to disk and one to memory, would only keep the odd failure alive. The refresh code itself probably needs to keep the page body in memory and parse it from there. I still need to check where the old page-download helper is shared with the job and the CLI, so I don't leave a caller that passes a path.

In the tests, Scene loses its temp file and sets politeness.pause to zero. StopEndsALongPause sets politeness.pause to an hour and relies on the stop flag to cut that wait short, which shows the new field still honours stop. The temp-file assertion and the unwritable-temp-file test both go, since neither case exists anymore. The tests that are left still need to show that a missing page, a stop, and a malformed page all keep the old table.